The code still uses macOS-flavoured names even though the app runs against a Linux keyring and talks about "another computer". Examples are "fda" for Full Disk Access, "fromAnotherMac" and "KeychainError". These identifiers should describe what the code means on this platform, so that people reading or testing the widgets aren't misled. User-visible text stays as it is.

In BackupSection::render, a warning StatusLabel is built lazily, but only when full disk access is wanted and not granted. It goes in at the top of the body and then has its visibility toggled on later renders. The member is m_fdaWarning and its object name is "fdaWarning". That object name is part of the widget's contract, because the tests look the label up by it. I'm renaming the member to m_fileAccessWarning and the object name to "fileAccessWarning". The logic stays exactly the same: it still creates the label only when warn is true, and it still keeps the same warning text, because that wording is what users see. I'm not touching the render parameters fullDiskAccessWanted and fullDiskAccessGranted.

The header member needs the new name. The test's data column, the row name and the lookups also have to switch to the new object name. The test should still check three things: the label doesn't exist when access isn't wanted, its text matches exactly when it is wanted, and it's hidden in the other rows. I'm doing the other Mac-specific renames alongside this one, namely fromAnotherMac and KeychainError. Anything else that still searches for "fdaWarning" by string probably needs checking too.